On the modern page, a sub menu always opens in the same place beside its item, whatever the width of the page showing the menu. On a page that is not much wider than the menu's box, or where the box is aligned to one side, the open sub menu can reach past the page's body and be cut off or force scrolling. The sub menu should stay on the page. It should open on the other side if that side has room, or be pushed back inside the page's edge if neither side does. The picture drawn for a given page width should show the sub menu where the page would show it.

As I understand the layout now, the sub menu's rectangle comes only from the applet parameters. For a menu that drops down, it opens to the right of its owner: with owner 1 at (10, 34, 80 x 20) in a 100-wide box, a 60-wide sub menu starts at x 90. For a menu laid out across, it opens below its owner, starting at the owner's left. None of this looks at the page, so the drawing rectangle and the rendered image never account for where the page's body ends. The page keeps 8 pixels of margin at each side, and the box may be centred, left-aligned or right-aligned on it. Those two things decide where the sub menu is visible, so the layout needs to know the page width and alignment before it places the sub menu. I plan to give the layout and the renderer's RenderImage an optional page width. Without one, everything should behave as it does today.

The placement rule has three steps. First, keep the usual spot if it fits inside the body. Second, if it does not fit, try the mirror spot: for a drop-down menu that means the left of the owner, which puts x at -50 in applet coordinates. Third, if neither side fits, pin the sub menu against the body's right edge. A menu laid out across mirrors differently: the sub menu's right end lines up with the owner's right end, so a 120-wide sub menu under owner 3 (x 262, width 80) starts at 222. I chose this over simply clamping every time, because clamping would cover the owner item whenever the other side had room. The size of the sub menu must not change, only its position. The drawing rectangle has to grow to include the moved sub menu, including negative x, so the rendered image still contains it.

The edge cases are the exact boundaries. A left-aligned 158-wide page leaves exactly enough room at x 90, so the fit test has to be inclusive. A 150-wide page leaves room on neither side, and the sub menu should land at 82. A right-aligned page of 300 should send it to the other side. A wide centred page must not change anything. Other parts of the code probably also need to respect the new position: hit testing and the page's generated HTML or script should likely use the same rule, and I still need to check them.

The tests take a table of main alignment, sub menu width, page alignment and page width, and check the sub menu's x for each row. They also check that its size matches the size with no page width given, and that the drawing rectangle contains it. They then render with the page width and confirm two things. The image size must equal the drawing rectangle. The pixel at the centre of the first sub item, shifted by the drawing rectangle's origin, must have the sub menu's colour.